Output files can be given any name today, so a plan written to "out.txt" or an SVG saved as "map.png" gets misread by the system and by browsers. Refuse a file whose name lacks a fitting ending (a device or FIFO excepted). Also let the GeoJSON document be written with its points alone or its baselines alone, so a single-geometry GIS layer can load it.

Today each OutputKind carries only a `fileType` string, which serves as the help's type name and nothing more. DocumentProblem checks that the path can take a file and that it does not clash with the export, the grid or an earlier output, but it never looks at the name's ending. I'll replace `fileType` with a span of `endings`, the first one being what the help shows. From that span come FileType(), "FILE" plus that first ending; NameFits(), which matches any ending in any case; and Holds(), which names the content from the first ending. DocumentProblem then refuses a mismatched name unless io::WrittenInto reports that the path is a device or FIFO, which has no ending to mislead anyone. The shared Choices helper has to move out of the command-line file, probably into app/messages, so the message can list the endings.

For --features I'll add an optional `toStandardOutputOf` pointer. It defaults to nullptr, so kinds without feature support go unnamed in the help of --features, which is added whatever the format and lists only the formats that set it. Tests should pin down that mixed-case endings are accepted, that a wrong ending produces the refusal message, that a FIFO or device path passes, and that GeoJSON with points or with baselines drops the other geometry.